Tab characters in the skinned standard label do not land where window text puts them. Window text places tab stops every 8 average character widths, and the average width should be the one the font itself declares. Qt's own average-width estimate is a different number, so columns laid out with tabs drift. For example, Tahoma bold at 19-pixel characters should give stops at 104, 208 and so on. Labels should match that, with Qt's estimate used only when a font declares no width.

This file already reads the OS/2 table through WinMetricsOf to get usWinAscent and usWinDescent, along with unitsPerEm. CellOf uses those to size a cell and caches the result per font key. What it lacks is the face's stated average width. QFontMetrics::averageCharWidth is Qt's own estimate, and it can differ from xAvgCharWidth. Tab stops computed from it come out in the wrong places. So I'll add xAvgCharWidth to WinMetrics. It sits at offset 2 and is signed, so I read it as qint16. A new AverageCharWidth scales it by pixel size over unitsPerEm and rounds. The label's drawing code can then set its tab stop distance to 8 times that value.

For the pixel size I use font.pixelSize() when it is set and fall back to QFontInfo otherwise. A point-sized font reports -1, which would give nonsense. When there is no OS/2 table, or the stored value is zero or negative, I keep Qt's averageCharWidth as the fallback. That covers bitmap faces and faces that don't fill the field. Results go into a static QHash keyed by font.key(), the same as CellOf, because the label paints often. The declaration needs a short comment in the header. The label test should pin the 13-pixel average for Tahoma bold at -19, plus stops at 104 and 208 with an accelerator prefix in the text and with text running past the first stop.